Reading a video into a store that keeps small pictures is wasteful. Every frame is decoded and colour-converted at the video's full size, in a newly allocated picture, before the store ever sees it. On long or high-resolution clips this costs time and memory that is then thrown away. Frames should arrive already at the size the store keeps, looking like a smooth downscale of the whole picture, with the same frame count and timings a full-size store gets.

Today Convert sets up swscale from the frame's own width and height to the same width and height in RGB32 with SWS_BILINEAR. It allocates a fresh QImage for every picture and moves it into FrameDelivery::Put. Any shrinking to the store's size probably happens later, in the sink, after every pixel of a large frame has already been converted. I want the sink to say what size it prefers for a given frame size, and then let swscale produce that size in the same pass. Scaling the planes before the colour conversion is far cheaper than converting everything and scaling afterwards. I'll use SWS_AREA rather than keep bilinear, because bilinear samples when reducing a lot and I want each target pixel averaged, the way Qt's smooth scaling does it.

To stop allocating per frame, FrameDelivery can keep two buffers and swap them: one holds the pending picture waiting for its duration, the other is the one being drawn. That only works if sinks copy what they keep, so I still need to check that the store does. I also need to handle some edge cases. If the preferred size comes back empty, the picture is skipped. The buffer must be reallocated whenever the target size changes, since streams can change frame size midway. A null buffer, meaning memory ran out, has to keep failing as before.

The test reads one clip into a full-size store and into a store bounded at 16 by 16. The clip is 64 by 48, so the small frames should come out at 16 by 12, with the aspect ratio kept. It should check that both stores have the same frame count, that every small frame is RGB32, and that durations match frame by frame. It should also check that each small frame is close to the full frame smooth-scaled by Qt. That comparison needs a mean per-channel tolerance, not exact equality, because swscale's area averaging and Qt's smoothing differ slightly.